The table generator sources are formatted inconsistently with the rest of the project. Namespaces open their brace on the same line, short helpers are squeezed onto a single line, template headers sit on their own line, and some statements and comments run past the line width the other sources keep to. I want this file brought into the project's common style so that later edits produce clean, reviewable diffs. The generator's behaviour and output must not change at all.

Right now the file opens `orv::tablegen` and its anonymous namespace with the brace on the same line. `fraction` is a one-line function body. `check` has `template <typename T>` on a line of its own. The `throw` for the untaxed first row in `buildSalaryTable` and the comment on the four fixed top-bracket rows both run past the width used elsewhere.

I'll reformat to match the style the neighbouring sources are taking. Namespace braces go on their own lines. Short function bodies are expanded. The template header is joined to its declaration. The long `throw` is wrapped so the string concatenation continues under the opening argument. The comment is re-flowed without altering a word of it. I'm doing this purely mechanically, not as a rewrite, because any semantic touch here would mix a behaviour change into a formatting change and make both harder to review. Multi-byte text such as 甲欄 counts toward the line width, so wrapping near those strings needs care. The message text itself must stay byte-for-byte identical, since users may see it.

The other sources probably need the same pass so the style is uniform. Any functional edits elsewhere are separate work and don't belong in this file. Nothing here alters control flow, so the test that matters is that the project still builds and the existing tests pass unchanged. A table generated from the same CSV input should also come out byte-identical to what it produced before.